The OLAP run object and the patient list it opens take their server, user rights and user info from program-wide globals, and the OLAP data module is itself a global. They should use the session they belong to, so they work with whichever session created them and not a hidden global.

Today TZOLAP_Run's constructor takes only the parent widget, the data module and the item editor. It builds TfrmPatients_Supp from the global ZAppServer and asks ZOLAP_SessionChoiceRights() with no argument, so the choice rights come from hidden state. T_dmOLAP binds its dataset to ZAppServer, and the patient list checks the global ZUserInfo before printing a card. I plan to have TZOLAP_Run take a TZSession reference in its constructor and store it in FSession. From there it reaches the field-choice rights and the patient list, and the list reads AppServer and UserInfo from the session. I use a reference rather than a pointer because the run object cannot work without a session. The header only needs a forward declaration of TZSession, and the session must outlive the run object.

Every caller of TZOLAP_Run, T_dmOLAP and TfrmPatients_Supp has to pass the session now. The global _dmOLAP goes away, so whatever creates the data module has to own it and pass it in. I still need to check that ZOLAP_SessionChoiceRights accepts a session. While I'm in RunFieldList, I'll replace the try/catch-and-rethrow with a ZFinally guard so Unload still runs whether Load succeeds or throws. A test should check that the field list and the printing rights follow the session passed in, and that Unload runs on both paths.